The viewer writes its .vtu grid with every data array as ascii text. For large meshes this makes the output files several times bigger than the data needs. It is also slow to produce, because every coordinate and integer is formatted as decimal text, and readers such as ParaView must parse all of it back. I want the same grid, with the same arrays, names, sections and counts, stored as raw binary appended data in a valid VTK XML unstructured-grid file. It should still be written front to back in a single pass, and with no output descriptor nothing should be written at all.

Today the writer puts out the head with blank-padded point and cell counts. The viewer then opens and closes sections and ascii DataArrays one at a time while it streams the values through the sink. TextSink has a putInteger that formats integers with writeDecimal, a SWAR fast path for values under 100000000, and falls back to to_chars otherwise. finish() closes the XML and patches the counts in at countsAt_. Every value is text, so the size and the formatting cost grow with the mesh, and that is the thing I want to remove.

Inline binary inside each DataArray element would mean base64, which costs encoding time and a third more bytes. Raw data must instead go into the AppendedData block after the whole XML part. That forces a change in structure: every DataArray must be declared before any data is written. So begin() takes the full list of arrays, each with its section, type, name and component count, and writes all the sections and self-closing DataArray tags at once. begin() emits the sections in order and closes each one when the next section starts. The one list it cannot know statically is the region arrays, so the viewer has to read the region commands ahead to name them, including the "#2", "#3" suffixes for IDs used again. That pre-scan lives in the viewer, and I still need to check that rereading the input afterwards behaves.

Each array's offset inside the appended block and its byte count are known only after its data is written. I reuse the existing trick: the offset attribute is written as a blank field of kCountWidth, and its position is remembered. With header_type UInt64, each array's data is prefixed by an 8-byte byte count. I write that prefix as zero, remember where it sits, and at the end of the array fill it in as the sink's size minus the prefix position minus 8. A beginArray(k) call closes the previous array and opens array k, so the viewer makes no separate close calls. The fix-ups are collected and applied by finish(), which also has to close AppendedData and the file. I should confirm that finish patches through the descriptor and stays a no-op when fd is -1.

The data itself goes out as native bytes through a small template putRaw that copies with memcpy. byte_order is therefore chosen from std::endian::native rather than hard-coded to LittleEndian. Nothing formats text integers any more, so writeDecimal, putInteger and the includes for <bit>, <charconv> and the fast-field header go away.

Offsets depend on TextSink::size() being exact. SpillArray::copyTo sends bytes to the descriptor with sendfile, bypassing the buffer, so the output sink's size would fall short and every later offset would be wrong. copyTo therefore has to credit those bytes to the output. It must also do this when either descriptor is -1, because the sizes are still needed then. Comments that speak of "text" in TextSink and SpillArray become "bytes". The class name itself can stay, to keep the change small.

Tests should pin down the exact XML head, including the right-aligned offsets such as 0 and 128, and the appended marker "_". They should decode each array at its offset, check that its 8-byte count matches the data that follows, and check the values: coordinates as Float64, vertex numbers as Int32, region flags as UInt8, and the connectivity, offsets and types arrays. A case with a repeated region ID should confirm the suffixed array name.